I'm adding a second convolver for long two-channel responses whose cost per callback does not grow with the response. It works on the same split-complex block layout that the split render path uses, and it needs the same small building blocks: the vector helpers, the conversion from interleaved bins, and the multiply-add over a ring of partitions.

Today all of these are private to the split render path's source file, so the new convolver could only copy them. I want one shared set that both convolvers use. The split render path's output must not change at all, bit for bit.

Everything the split path needs sits in this file's anonymous namespace. `lanes` and `blockFloats` are aliases of the `SplitRenderPath` constants, and `blocksFor` rounds bins up to whole blocks. `Lanes<4>` and `Lanes<8>` define the GCC vector types and the shuffle indices for SSE and AVX2. Around them are `load` and `store` through memcpy, plus `zeros`, `splat` and `storeInterleaved`. There is also `tailShareBody`, which accumulates tail partitions [first, end) for both ears and reads each history slot once, and `toSplit`, which fills split blocks from interleaved (re, im) pairs. The flat-cost convolver needs almost all of this, and its matrix multiply-add walks the same kind of partition ring that `tailShareBody` walks.

I'll move these into a shared header under a `split` namespace and pull them in here with `using namespace split`. `groupChannels` stays local, because only the head kernels care about groups of four channels. The file still reads `SplitRenderPath::lanes` and `blockFloats` in its public interface, so I'll add a static_assert that the shared values equal them. That stops the two layouts from drifting apart without anyone noticing. Redefining the aliases here would silently shadow the shared ones, so the assert is the better choice.

I won't keep a second copy of `tailShareBody`. The `tailShare` wrapper will call a generalised `shareBody<W, 1, true>` with arguments (sums, history, filters, 0, blocks, partitions, partitions, base, first, end). The extra parameters are there because the flat-cost convolver's ring size and filter partition count can differ, while here both are `partitions`. The leading 0 is probably a first block index. The meaning of the `1` and `true` template arguments is for me to pin down when I write the header; I take them to mean the two-ear shared case this path needs. With one kernel in one place, a fix or a speed-up reaches both convolvers.

The shared body has to keep the current arithmetic exactly if the output is to stay bit-identical. The split accumulators stay: ar and ai start from the stored sums, br and bi start from zero, and the store is ar − br and ai + bi. The loop keeps iterating p from first to end. The slot still starts at base + first, less `partitions` when that reaches it, and wraps to 0 when it hits the ring size. `toSplit` must still zero the bins past `bins` in the last block, since the kernels read whole blocks.

The header functions must be inlined, never called out of line. The `ADSP_SPLIT_KERNELS` macro instantiates each body inside a function with target attributes (`ADSP_TARGET_WIDE` for the 8-wide set). Only always-inline templates pick up AVX2 there, so the existing `ADSP_ALWAYS_INLINE` markers have to come along. `toSplit` and `blocksFor` are not templates, so in a header they need internal linkage or `inline` to avoid duplicate definitions. The `<cstring>` and `<algorithm>` includes here need a look, to see what still uses them after the helpers leave.

Tests should pin down that the split render path gives the same output as before for both the base and wide kernels. The cases should include tail ranges that wrap around the history ring, and bin counts that are not a multiple of `lanes`, so the zero padding in `toSplit` is exercised. A direct check of `tailShare` against a scalar reference, for a range that starts past the wrap point, would catch a wrong mapping of the new parameters.